When a typed map fails at a vertex, the error box only says "The map fails at" that vertex. Nothing says which formula failed or why. Users need a specific message naming F₁ or F₂ and the kind of fault, such as a square root of a negative number, a division by zero or an overflow, so they can fix the formula they typed.

Today the header offers evaluateMapFormula, which raises a floating-point fault, and tryEvaluateMapFormula, which hides the fault behind an empty optional. Neither reports where the fault came from. The built-in map gets its own √ messages because its formulas are known. A typed map falls through to the generic text. To say why, I need both the fault's type and the step that raised it, because the same InvalidOperation means √ of a negative at a Sqrt step and 0/0 at a Divide step.

I'll declare a small result type holding the step index and the kind, with defaulted equality so tests can compare it. When the fault comes from the store after the last step, the step is steps.size(), which lets callers tell "F₁ is too large for a real number" apart from "F₁ overflows". The search must run the same steps as evaluation, not a separate walk that could drift. So the stack interpreter should take a callback that records the index, and evaluation passes one that does nothing. A test should pin down the documented example: x/(y - 1) at (2, 1) fails at step 4 with DivisionByZero. It should also cover the store case and a point with no fault.